The zones-array test for an unconnected output relies on a fixed 50 ms message pump. It hopes the ports' timer runs in that time and hands on what is queued. On a slow or busy machine the timer may not come round before the check, so the test can pass without having tested anything. The check should hold no matter how fast the machine is.

Right now WithNoOutputNothingIsSentAndTheValueIsKept opens the unconnected port, then calls pumpMessages (50) and expects that the ports' timer has fired in that window. That timer hands on any block that was queued while the lock was held elsewhere. Only after that does the test check that nothing reached the listening instrument. Wall-clock waits like this depend on timing. If the timer fires late, the "nothing sent" expectation sees an empty queue for the wrong reason. Rather than pumping for longer, I will call unconnected.ports->timerCallback() directly, so the queue is drained for certain before the check. The processBlock tests are moving to the same approach through engine.ports->timerCallback().

After this the file has no other use of pumpMessages, so the MessagePump include can go. I should confirm nothing else in the file still needs it. The test keeps pinning down that the open count for "tamro-out" is one and that takeSentToInstrument comes back empty even after the timer has run.